If a control's press is lost without a mouse release, the parameter's change gesture stays open: the host sees a begin with no end, later drags keep changing the value, and a held fader ignores outside changes for good. Every lost press should close its gesture cleanly.

Today every control calls BoundControl::beginEdit on press and BoundControl::endEdit on release. Each control keeps its own record of whether a press is held: the fader caps use a dragging atomic, LampToggle uses a pressed bool, and the knobs and time buttons keep none. All of this assumes mouseUp always arrives. When it does not, nothing ends the gesture. The fader's noteOutsideChange keeps returning early, so outside changes stay hidden, and the knobs' mouseDrag keeps writing values after the press is lost.

I want each control to own one object that holds its open gesture. Press opens it, release closes it, and it also closes itself when the press is lost. Drags and the fader's outside-change check then ask it whether it is open, so the separate dragging and pressed flags go away. Keeping beginEdit and endEdit as bare free functions would leave every control handling the lost press on its own. So I am removing them from the BoundControl namespace and from its file, and rewording the header comment to match.

All callers change with it: FaderCap::press (its release goes away), CycleStep::press, LampToggle::press (its release goes away), the three time buttons and both scroll knobs. A mouseUp that arrives after the gesture has already closed must not end it a second time.

Tests should check four things. Every begin is matched by exactly one end, including after a lost press. Drags after a lost press change nothing. A fader shows outside changes again once its gesture has closed. A late mouseUp ends nothing.